Call audio is fed to the loudspeaker by a 20 ms timer on the GUI thread. That adds delay and jitter and wakes the GUI for every block. When the audio server goes away mid-call, nothing notices. The voice wrapper should let a device that can pull playback on its own clock do so, and should pass on word that audio was lost.

Today the voice wrapper only pushes audio. The owner's playbackTick mixes a block on a timer, checks canPlay, which looks only at running, the device being open and canWrite, and then calls play. The device interface is gaining setPlaybackSource and setLostCallback. The wrapper needs to hold what the owner supplies: a mix function that fills one block and a lost notifier. Both run on the audio system's thread and are set once before the first start. start() hands them to the device and records whether the device accepted the source.

I keep that answer in a private flag that is readable through pullsPlayback(). The owner uses it to skip starting its timer, and canPlay uses it to refuse pushing while the device pulls. Until start() finishes, and after stop(), a pull should get silence. Tests should pin down that a pulling device never sees write(), that a push-only device still does, and that a lost report reaches the owner.